The screen tests around the review inbox repeat the same boilerplate and check trivia. Whenever a test needs a different setting, it copies the store's settings, edits one field and writes them back by hand. Some tests also assert default view state that says nothing about behaviour, for example that the filter starts on "pending" or that an edit-sheet flag is set alongside the suggestion it belongs to. There is also a leftover unused include. The tests should state what they change in one line, keep only assertions that pin behaviour, and take their screenshots in a predictable place.

In the review inbox test, `EachFilterShowsItsSuggestionsOrItsEmptyState` asserts that the view opens on `SuggestionFilter::pending`. It then saves its screenshot after building the case table. The loop that follows checks each filter anyway, so the opening assertion adds little. I'll drop it and save the "review-inbox" screenshot right after constructing the view, so it captures the initial state at 640×760. The edit test checks `isShowingEditSheet` and then dereferences `editingSuggestion`. I'll keep only the id check, written with `.value().id`. If the optional is empty, that throws instead of dereferencing nothing, and a set suggestion is what matters for the sheet.

The sync test copies `store().settings()`, flips `isEmailAssistantEnabled` and calls `setSettings`. The shared screen fixture probably has, or is getting, a `changeSettings` helper that takes a mutating lambda, with an optional flag that also saves. The settings, weather and today tests are moving to it too. Here I only need the in-memory change, so I call `changeSettings` with the lambda and no save flag. That should match the old behaviour, which never called `saveSettings`. I still need to check the helper's default for that flag. The `QCheckBox` include isn't used in this file, so it goes.

As for tests, the filter loop must still pass once the screenshot has moved before it. The screenshot call probably shows the view or changes layout, so I'll make sure filter switching still behaves afterwards. The edit test should still store the edited record. The sync test must still see the coordinator run once the assistant is enabled through the helper. Dropping the redundant assertions must not hide a regression: the per-filter loop still covers the selected filter.